The cache-crash tests should skip cleanly when the Corvel program is not built. Today the skip happens inside the shared helper that launches and kills the program, so each test must ask Qt afterwards whether it was skipped. That query is not available on every Qt version we build with, and the skip comes only after the test has already set up its files.

Right now runAndKill opens with a QSKIP when program() is not executable. QSKIP only returns from the function it is written in, so when the helper skips, control goes back to killedProcessLosesNothing or fileChangedAfterTheKillIsOffered. Those callers then check QTest::currentTestFailed() || QTest::currentTestResolved() so they do not go on to load a window against a run that never happened. That works, but it hides the skip inside the helper. It also depends on currentTestResolved, which I believe exists only in fairly recent Qt releases. On top of that, Home is created and prepare writes the file before the test learns it should skip.

I am moving the executable check into each test slot as its first statement. QSKIP then returns from the test function itself, before Home or any file exists, and runAndKill only has to launch and kill. The calling code no longer needs to detect a skip, so each post-call check becomes just QTest::currentTestFailed(), which still covers failures QVERIFY raises inside the helper. The cost is one duplicated line per slot. Any future test that calls runAndKill has to repeat the check, and I should look for other callers of the helper. To confirm, I can run both slots once without the program built, where they should report skipped rather than fail, and once with it built, where they should behave as before.